The result window decodes the whole result file in a single encoding. It picks UTF-8 or CP932 at the first non-ASCII byte and keeps that choice for everything after. When one program writes UTF-8 lines and another writes Shift_JIS (CP932) lines into the same file, the lines in the other encoding come out garbled. Each line should be shown in the encoding it was actually written in, however the growing file's reads happen to be cut. A prompt without a line feed should still appear as it arrives, and so should a very long line.

Today `decode` looks for the first byte that is not ASCII. At that point it fixes `m_encoding` to UTF-8, if `isUtf8` accepts the bytes read so far, or else to CP932. From then on every read goes through one stateful decoder, `m_decoder` or `m_cp932`, so a character split across two reads still comes out whole. The decoded text then goes to `LineBreaker::feed`, which decides where lines end. The choice is never revisited, which is exactly why a later line in the other encoding breaks. `encodingName` reports that single choice.

Programs write whole lines, so the line is the natural unit for the encoding. I'll split the bytes at line feeds and decode each complete line by itself: UTF-8 when the whole line is valid UTF-8, CP932 otherwise. Checking each read chunk separately wouldn't work, because a read can end anywhere, including in the middle of a character. Re-decoding the whole tail on every read would be wasteful. A complete line must not be accepted as UTF-8 when it ends in a cut-off sequence. So `isUtf8` gets a `complete` flag, and when the flag is set a truncated trailing sequence counts as a failure rather than "the rest may follow".

The unfinished last line is the awkward part. Its bytes stay in `m_lineBytes` until its line feed arrives. Meanwhile it still has to be visible, for example a prompt like "名前: ". On every read I'll decode it again from its first byte and hand it to `LineBreaker::feed` as a preview. The breaker shows the preview after the settled text, exposes it through `unfinished()`, and takes it back on the next feed, because that text's decoding isn't settled yet. For example, three bytes that read as 日 in UTF-8 can turn into a CP932 line once two more bytes make the line invalid UTF-8. In the preview, a UTF-8 character cut off at the end is left out until the rest of it arrives.

A line that never ends can't be buffered forever. Once a line reaches `kDecideBytes` (4096) bytes, I'll judge it by its first 4096 bytes, allowing a character cut off at that boundary. After that the line's encoding is fixed, and the rest goes through a continuing decoder, `m_utf8` or `m_cp932`. So `choose` clamps to that prefix and treats it as incomplete. `encodingName` now reports the encoding of the last line that was not plain ASCII, kept in `m_seen`.

`forget` has to clear the new per-line state along with `m_seen`. Carriage-return handling inside the breaker changes too: its pending-CR state goes away and is replaced by the shown-line state. I need to look again at how CR interacts with the preview, and make sure the existing carriage-return tests still pass.

Tests should feed a growing file in pieces at chosen cut points and compare what the window shows. The cases I want are:
- a UTF-8 line followed by a CP932 line, read in one piece, with the cut right after the first line, with the cut inside a UTF-8 character, and with the cut inside a CP932 character;
- CP932 first, then UTF-8;
- an unfinished UTF-8 prompt;
- an unfinished line that first reads as UTF-8 and is then re-read as CP932;
- a line of 4096 'a' bytes followed by UTF-8, which must be judged by its start while the following CP932 line still decodes as CP932.